The FAT diskette fuzz target only ever feeds the reader a flawless image held in memory. Real diskettes have sectors that will not read. The FAT reader now sits on a block reader that retries failing sectors and can still hand back the diskette as read. None of that path is fuzzed, including the salvage of a FAT copy and the handling of an unreadable boot sector. The target should drive the block-reader path with inputs that can also mark chosen sectors as failing. It should check that the resulting diskette copy matches the image, and that no more sectors come back unread than were made to fail.

Today LLVMFuzzerTestOneInput hands the whole input to openDisketteImageBytes as a string. It walks the tree, reads every file, asks for the label and the free space, and accepts only damage (57) as a failure. Since the volume moved onto a BlockSource, that path never touches failing sectors, retries, or the disketteRead() result. So the code that matters most on real hardware has no fuzz coverage.

I want failures expressed in the input itself, so the fuzzer can mutate them along with the image. Image sizes are naturally multiples of blockBytes, so the remainder after dividing by blockBytes is spare room. I treat that tail as pairs of little-endian bytes, each one a sector number to fail with no recovery, which means std::nullopt in a FaultyBlocks map. A trailing odd byte is ignored. The image is the input up to the tail, wrapped by memoryBlocks. It goes through FaultyBlocks only when the map is non-empty, then into openDisketteBlocks. A separate seed format or a fixed failure pattern would not let libFuzzer search the interaction between layout and failures. Sector numbers beyond the image should be harmless, but that is worth the fuzzer's attention.

The diskette state seems to be remembered across opens, because forgetDiskettes exists. So each run calls forgetDiskettes() first; otherwise one input would leak into the next and crashes would not reproduce. Construction can still throw damage, for example an unreadable boot sector, and expectDamage covers that as before. The header comment and the includes for map, optional, block_reader.h and block_source.h change to describe the new input format.

After the walk, the target checks what the copy walk relies on. disketteRead() must return a value whose image is exactly the image length (size minus tail). Its unread set must not exceed the number of distinct failing sectors. Distinct is the right measure, because repeated numbers in the tail collapse in the map. This bounds what the reader reports without pinning exact retry behaviour, which the new unit tests cover sector by sector. One thing needs a look: whether openDisketteImageBytes still has other callers once the fuzzer stops using it.